When the map view draws a sprite, every 128 × 128 piece is submitted as its whole quad, even though many sprites (persons, animals, trees, buildings) have wide fully transparent margins. The alpha test throws those pixels away, but the rasteriser still covers them, so a busy frame spends fill on area that never shows. I want sprite pieces to cover only the part that can actually show, whenever this leaves the picture unchanged. The frame must stay identical pixel for pixel to what the whole quads draw. Scaled or off-grid drawing may keep the whole quads.

Today drawSprite walks the image in 128 × 128 pieces, intersects each piece with `source`, works out the screen rectangle from that intersection, skips it if it misses the clip, loads the piece through loadImage and draws a quad over the full intersection. loadImage copies the piece into a staging surface row by row, zero-fills the rest of each row and the one row below the piece, and copies it into a texture slot found through `keyMap` or claimed with claimTextureSlot. Nothing records where the opaque texels sit, so the quad always spans the piece's whole shown area, and its transparent margins are drawn only to be dropped by the alpha test.

The cheapest place to learn the content bounds is the upload loop, which already touches every row. After each memcpy I can scan the row from both ends for texels whose alpha nibble (0xF000 in ARGB4444) is non-zero and grow a bounding box. I keep it per slot in a vector beside `slotKeys`, filled with a full-tile rect in createHardWare and cleared in release. drawSprite also needs to know which slot answered, so loadImage records it: the `keyMap` entry when the key is found, otherwise `nextSlot` just before claimTextureSlot. I am assuming claimTextureSlot hands out exactly `nextSlot`; that needs a look. Scanning the source pixels again on every draw would repeat work the upload already does.

Trimming cannot be applied everywhere. The map view samples bilinearly, and when a quad is cut at a different edge, the interpolated texture coordinates at each pixel centre are rounded differently whenever the sprite is scaled or its corners fall between pixels. A few pixels would then read slightly different texels, and the frame would no longer match. So I trim only when `sx` and `sy` are exactly 1 and `screen.x` and `screen.y` are whole numbers. In every other case the content rect is the whole piece, which reproduces today's quad. A bilinear sample reads texels within one texel of the pixel centre, so I grow the content box by one texel on every side before intersecting it with the shown area. That way every pixel that could pass the alpha test is still covered.

There are a few edge cases. A piece with no alpha anywhere gets an empty rect, and drawSprite then skips it after loading. The visibility test must stay on the untrimmed shown rect, before loadImage, so which pieces get uploaded does not change. Only the drawn quad shrinks, and the quad's screen corners and UVs are then computed from the trimmed rectangle. The rows and columns past the image are not scanned, so they never widen the box. Water goes through loadImage too, and it is harmless that its content rect gets recorded as well.

Elsewhere, the header needs the new members and a public switch that turns trimming off so a test can render the untrimmed reference. The drawSprite comment should describe the trimming. The benchmark should report the triangle area and gain a bilinear variant of the bare baseline, since the map view filters bilinear and a nearest-only comparison would flatter it.

The test should paint the crossing with many kinds of objects, with trimming on and off. At zoom 1 on the grid, the read-back pixels should be identical and the captured triangle area should be smaller with trimming. With a fractional camera shift or another zoom, the pixels should still match and the areas should be equal, because no cutting happens there.